When a read from the board comes up short, the tool sometimes names the wrong cause. If the device stops answering queue queries but the read that follows returns short with an OK status, the user is told the board went quiet for 2000 ms, though the device has actually failed. Writes that return OK but move fewer bytes than asked are not reported clearly either. Each block transfer should say why it ended (complete, the board stalled, the device failed, or a refused length), so that the application prints the right message and ends the run correctly.

Today writeBlock and readBlock return only a byte count. A shared helper, lengthAccepted, prints the refusal for a zero or oversized length. The caller then guesses the cause of a short block. receiveToFile looks at the global ftStatus: if it is not FT_OK it prints "Device read failed", and otherwise "No data from the device for ... ms". That guess misses cases. FT_GetQueueStatus in the wait loop never sets ftStatus, so a failed query only breaks out of the loop with toRead still equal to n. If the FT_Read that follows comes back short with FT_OK, the caller reports a stall. A failed command write has a similar gap, because its status is overwritten by the later read. On the write side, the caller compares against a bare n + 3, and a count larger than asked is never clamped.

The fix is to have the link layer report why each block ended. Only this layer knows which call failed. I'll add an optional out-parameter, a BlockEnd *end that defaults to nullptr, so callers that don't care can leave it off. A small setEnd helper handles the null case. I could instead add more global state next to ftStatus, but that is the kind of hidden coupling that caused this mistake. The header should say that the link prints only length refusals and hands every other outcome back.

In readBlock I'll track three flags: commandFailed (status not OK, or other than three bytes written), queryFailed, and stalled. The outcome is decided in this order. If received equals n, the block is Complete, whatever else happened. Otherwise any failed library call, including a failed FT_Read when one was attempted, counts as DeviceFailed. A clean stall counts as Stalled. The last case is a queue that held the whole block but a read that lost part of it, and that is DeviceFailed even with FT_OK. The early return for toRead == 0 goes away; I'll skip the read instead, so the outcome is still recorded. An unplugged device then ends with 0 bytes and DeviceFailed. Received is clamped to toRead, so it never exceeds n.

writeBlock starts with end set to Refused, so a rejected length leaves that value. The zero check moves back into each function, with its own prefix: readBlock keeps the leading newline and writeBlock does not. The too-long check stays shared as refuseTooLong. The written count is clamped to n plus writeHeaderSize. The block is Complete only when FT_Write returns FT_OK and the full count went out. I'll use the named header-size constant instead of the literal 3, and define maxBlockLength from the transfer buffer size. A static_assert will keep it at 65532 so the "less than 65533" message stays true.

The app side has to follow. sendFile should take its data pointer from writeBlockData and test the returned end rather than the count. receiveToFile should print the stall message only for Stalled, and the failure message for anything else that isn't Complete. It used to lean on readBlock to refuse length 0 inside the loop, so it should now handle zero itself, print the same message, and leave the file empty. While I'm here, drainReceiveQueue's raw new[]/delete[] becomes a std::vector.

A test should run one case per outcome against the simulator and check both the count and the end value. The cases are: a healthy read; a read where the board stops after 1000 bytes (Stalled); an unplug (0 bytes, DeviceFailed); a failing queue query followed by a short read that returns OK, which must be DeviceFailed and not Stalled; a healthy write, counting the header; and a write that fails after 100 bytes. A last check passes maxBlockLength + 1 and expects 0 bytes and Refused.